The replay tool supports only geometric steps (crop, rotate, flip, straighten) and effect recipes. It has no way to run whole-image tone and enhance operations such as auto enhance, backlight, hi-def or color fix. Without them, those library functions can't be replayed on CPU and GPU and compared on real photos. Those steps should be available by name, alongside the existing ones, in the step table the tool lists and parses.

Right now stepKinds() returns a function-local static vector with five fixed rows: crop, rotate, flip, straighten and recipe. Each row holds a name, an argument form, a help line and its parser. Anything that looks up a step name or prints usage probably goes through this table, so a new step kind only exists once it is in here. The tone and enhance steps pull in many modules and processors: auto enhance, backlight, Lab correction, local contrast, night, and the brightness, gamma, saturation and warmth processors. I don't want all that parsing in this file. I'll put it in a separate QZReplayToneSteps unit that exposes toneStepKinds(), and this file will just append its rows.

To keep the table a single static initialised once, I'll build it in an immediately invoked lambda. The lambda starts from the five existing rows and inserts the tone rows after them. The geometric steps keep their order, and the tone steps come last in listings. Appending at the end doesn't guard against a tone step reusing an existing name, so I need to check that none of them does. Tests should replay each new step on a real photo through both the CPU and GPU paths. They should check that the size is unchanged, that the output differs from the original, and that CPU and GPU agree within per-step tolerances. Local contrast needs an inset border band.